The dump and path commands of velmora-cli each carry their own copy of the same plumbing. Each parses profile options and one FILE, prints the same usage and read-error messages, writes the "file" field for blocks that come from an included file, and flushes buffered output to stdout. The copies can drift apart, so any fix has to be made twice. I want one shared implementation that both commands use, with no change to their output, messages or exit statuses.

Today runDump parses its arguments with parseFileAndProfile. On failure it prints "usage: velmora-cli dump … FILE" and returns 1. Otherwise it sets the resolved profile and calls readNcFile; if the status is not Ok it prints "velmora-cli: message" and returns 2. runPath repeats all of this word for word, with only "path" in the usage line. Both files also hold a local flush that writes the buffer to stdout and clears it. Both hold the same guard for the "file" field: skip when the source file index is 0 or out of range, otherwise append the JSON-escaped path.

I'll move the argument reading and file reading into a readProgramOf in the shared argument helpers. It takes the command name for the usage line, fills the geometry and the ReadResult, and returns 0, 1 or 2, so each caller just returns any nonzero status. The caller still needs the ReadResult, because dump's summary reports it even when there is a comment syntax error. That is why the result is an out parameter and not hidden inside the helper. The file field guard becomes appendSourceFile and the flush becomes flushToStdout, both next to the other JSON helpers. Both are declared in the shared header.

The output must stay byte-for-byte the same. The guard keeps file == 0 and the upper bound exactly as they are, and the messages keep their wording and exit codes. Tests should cover three cases for each command: a missing FILE gives status 1 and the usage line with the command's name; an unreadable file gives status 2; a program with an included file still gets "file" on those blocks and not on main-file ones. The 1 MiB mid-loop flush stays in place.